When the .NET minimum version is 2.0, the embedded framework checker runs as root, but today it is written into the configuration folder, beside the downloaded packages. Root should only run a checker that was written into a fresh folder of its own, and that folder should be gone once the check ends. If no such folder can be made, the checker should not run, and the framework should be treated as missing so that its download is still queued.

Today `AskEmbeddedChecker` takes the folder from its caller. `AddDotNetTask` passes `m_strConfigFolder`, so NFWCHK.exe and its .config are written into the same place the packages go. The checker then runs as root from there. Afterwards the two files are unlinked, but nothing else is cleaned up. A folder that holds packages is the wrong place for a program that root runs.

I will drop the parameter and have the function make its own folder. I'll use `plat::MakePrivateFolder`, with `plat::SystemDriveRoot()`, a "qev/" folder under `plat::CommonAppDataFolder()`, and the prefix "netfx-". This should yield a fresh folder that only root can write to. I still need to confirm that the helper refuses a parent or path that already exists. I'm not adding a fixed-name directory, because a fixed name could already be there, put in place by someone else.

If the folder cannot be made, I log an error and set `present` to false. I still return true: the checker was embedded, so its answer counts, and the answer is "absent". That means the .NET download task still gets queued instead of being skipped. After the run I unlink both files as before and then `rmdir` the folder.

Tests should check three things:
- The checker's files never appear in the configuration folder.
- The private folder is removed after the run.
- When the folder cannot be created, the .NET task is still added.